The BMP reader test file does not match the project's formatting rules. The trailing comments on the BmpSpec fields are aligned to a wider column than the formatter produces. The "24 bits" case in the ReadsEveryDepthAndLayout table is one line that runs past the column limit. Please bring the file in line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This is purely formatting. The three trailing comments on the BmpSpec fields core, masks and pixels are padded out far past the longest declaration. The formatter wants them aligned one column group closer, just after the longest of the three, `std::vector<uint32_t> masks;`. The "24 bits" row in the ReadsEveryDepthAndLayout table is the only one whose pixel byte list pushes it over the line limit. So I'll break it the way the existing "RLE8 runs, literal, line end" entry already is: the name on the first line, then the spec braces, then the expected colours {G, K, B, R}, each on its own line indented under the opening brace. I won't reflow the neighbouring rows. "8 bits OS/2 header", "16 bits 5-6-5 fields" and "32 bits" still fit as single lines, and splitting them would make the table harder to scan.

No values change. The width, height, bits, compression, core flag, empty mask list and the sixteen pixel bytes stay exactly as they are, and so do the expected pixels. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping and comment alignment match what the tool emits, not just roughly close.